The client can only speak plain HTTP, so a service whose URL begins with https cannot be reached at all. An https service prefix should work like an http one: the exchange goes over TLS with the server's certificate checked against the host, and the request bytes inside stay the same. A certificate that does not hold should fail the request with an error that gets logged. A server that accepts the connection but never completes the handshake must not hold the client longer than the connect bound, and the windows must stay responsive during the handshake just as they do during the connect.

Today HttpConnection is a raw TCP socket. Open connects without blocking and WaitConnected polls for POLLOUT in kConnectSliceMs slices, running the pump after each quiet slice and throwing "Connect timed out." once connectMs passes. Send loops over ::send and polls POLLOUT on EAGAIN. Fill waits for POLLIN and reads. Reusable is const and treats any readability on an idle socket as the server having closed. None of these paths can carry a TLS stream. I plan to add a TlsStream that wraps the fd and reports, for each step, the bytes it moved and which poll event it needs next.

The handshake needs the same treatment the connect already gets: short slices, pump calls, a bound. Rather than copy WaitConnected's loop, I'll turn it into a WaitWhileOpening that takes the events, a starting time and the timeout text. WaitConnected calls it with POLLOUT, now and "Connect timed out.". StartTls repeats Handshake while it asks for an event and waits with the text "TLS handshake timed out.". I want to reuse connectMs for the handshake instead of adding another limit, counting from exchangeStart_, because a new connection opens as its exchange begins, so connect and handshake share one budget. The HttpLimits comment needs to say that. The loop also checks that tls_ is still set on each pass, in case the pump closed the connection meanwhile.

TLS breaks two assumptions. First, a read can need POLLOUT, not only POLLIN, so I'll keep a readWaitsFor_ member that Close resets to POLLIN. Fill needs a WaitReadable helper that returns false if the pump closed the connection, plus Receive and SendSome helpers that hide the difference between TLS and plain. Second, decrypted bytes can sit inside the TLS layer where poll can't see them, so Fill checks Pending before it waits. Reusable also changes. An idle TLS socket may have received records that carry no data, such as session tickets, and those make it readable without meaning it closed. So Reusable reads them through the stream's Idle and can no longer be const. Close resets tls_ before closing the fd.

Secured lets HttpClient::Exchange start TLS only on a new connection. A kept connection is already secured, and Open, through Close, clears tls_. The URL parser needs a secure flag: https picked case-insensitively, default port 443, and a Host header that leaves out the port only when it is the default for that scheme. So http on 443 keeps ":443" and https on 80 keeps ":80". The HttpClient header comment should mention https.

Tests should cover the parser cases above. They should include a server that completes the TCP connect but never takes part in the handshake: with connectMs at 1000 it must fail with "TLS handshake timed out." after several pump calls, and a pump that throws after about 40 calls catches a handshake that ignores the bound. A daemon test against a local https service should show that registration and a tick succeed with a valid certificate and that an expired one is logged as the request's error.